Several source and test files have drifted from the project's formatting style. There are misaligned trailing comments, lines over the column limit, include lists out of alphabetical order and stray blank lines. The files should be brought back to the style the formatter expects, with no change in behaviour, so that a formatting check passes and later changes stay easy to review.

In the DestinationsShowTheirPagesFromTheTop test, the trailing comments on the Case struct's zoom and point members start one column before the comment on linkPoint. The comments should line up. The streamed failure message after the GetOffset expectation also breaks at a different point from where the formatter would put it. Elsewhere, the QScrollArea/QScreen and QSpinBox/QSet includes are out of alphabetical order. A few expressions run past the column limit: the widest computation in TfInfo::FormShow and the lines value in clippedTexts; the QStringLiteral arg chains in windowState also break where the formatter would not. There is also an extra blank line before the closing of an anonymous namespace.

I am only reformatting, the way the formatter would, and not rewording or restructuring anything. The message text, the expected values and the logic stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests should still pass and the formatting check should come back clean.